Previewing a damaged drawing can hang or misbehave. Coordinates that are NaN or infinite, or that scale to huge values, make the preview canvas try to draw segments of absurd length. Such segments should simply show nothing, so the preview stays quick and reliable whatever the file holds.

Canvas::Line takes the larger of the x and y spans, rounds it up with std::ceil, casts it to int, and plots one point per step. With a NaN or infinite coordinate that cast is undefined behaviour. With a merely enormous span it is a loop of billions of Plot calls. Good drawings are scaled into the picture, so a real segment is never longer than kPreviewWidth plus kPreviewHeight. I can reject anything beyond that bound and any non-finite start point before computing steps. Clipping the segment to the canvas would be more work, and for a damaged drawing it buys nothing.

Writing the test as !(length <= bound) catches a NaN length too, because comparisons with NaN are false. A non-finite x1 or an infinite y1 makes the length NaN or infinite, but a NaN y1 leaves the length as the x span, because std::max returns its first argument when the comparison with NaN is false. Zero-length segments still plot one point. A test should feed NaN, infinity and a very long finite segment, and check that nothing is drawn and the call returns promptly.